The server end-to-end tests are flaky after an admin changes something on the server. When a group policy is changed, a host is forgotten, or the fleet policy is updated, the test runs a single agent heartbeat and expects it to see the change. The server's processes can take up to about a second to notice a change made elsewhere, so that one heartbeat sometimes gets the old state and the test fails. The tests should tolerate that short delay and still check the same outcomes, without adding fixed sleeps.

Today, right after an admin command, the tests call `agent(base, {"--heartbeat"})` once and then assert. In EnrolHeartbeatAndPolicy this happens twice. After `group set lab --realtime off --scan-hours 12`, the test reads `etc/config` and expects `scan_hours=12`. After `host forget`, it expects stderr to say the heartbeat was rejected and re-registration was refused. In TheDaemonAppliesTheFleetPolicyWithoutARestart, `detected_with` heartbeats once and then waits up to 10 seconds for "fleet policy 1.N read again". The trouble is that the server's processes see a change made elsewhere only within a second. A heartbeat that lands inside that window gets the old policy or still knows the host, and waiting longer afterwards cannot help, because no further heartbeat ever fetches the new state.

The fix is to heartbeat repeatedly until the agent's run shows the effect. I'll add a `heartbeat_until` helper to the fixture. It takes a predicate over the `RunResult`, loops with `testutil::eventually(5000, ...)`, and returns the last run so callers can keep their detailed assertions. A `std::function` parameter suits this, so I need to include `<functional>`. I considered sleeping a second before the heartbeat, but that slows every run and is still a guess. Polling on the observable outcome is both quicker and exact.

The predicates differ by case. For the policy change, the condition is the config file on disk containing `scan_hours=12\n`, so the predicate ignores the run. For forget, the condition is the run's stderr containing "heartbeat rejected". The existing checks on the full message and on "register rejected: enrolment refused" stay as they are, applied to the returned run.

The daemon case is subtler. The predicate polls `daemon.wait_for(read_again, 1000, before)` from a fixed `before` offset, so each attempt gets a second to see the log line. Afterwards I still call `wait_for(read_again, 10000, before)` to set `from`, so the `EXPECT_NE` keeps its meaning if polling gave up. Keeping `before` constant matters. If `from` moved during polling, a line logged between attempts could be skipped. The 1-second wait inside the predicate also spaces out heartbeats, so I don't hammer the server. One thing to check: if `eventually` fails the test on timeout, the later asserts become redundant but harmless.

The tests should still pin down the final state: the config values, the exact rejection messages, and the daemon rereading policy version 1.N before EICAR detection. Only the timing of when a heartbeat observes the change becomes tolerant.